The experiment tests check the shape of the results file but never the actual numbers from a seeded run. They also never check how a row is formatted. So nothing catches a build that plants different forests or prints numbers differently. The Windows builds under Wine are the likely case, for example with a different exponent style. I want the tests to pin, byte for byte, the rows produced from a known clock seed, and to pin the six-significant-digit row format itself. The tests should still cover sweeps, appending, visible runs and unwritable files, but with less repetition.

Today the experiment tests read the results file through a `contents()` helper. A `rows()` helper splits that text on CRLF, and a `count()` helper tallies front-end calls. The rows they check only come from degenerate forests: density 0 gives "0 2 1" and density 1 gives "1 3 1". For larger sweeps they check only the count of lines and the density prefix. As a result, no assertion depends on the random planting or on how a non-trivial fraction is printed. Two builds could plant different forests, or print 1e-05 as 1e-005, and every test would still pass. That gap is exactly what I need closed before trusting the Wine builds.

For formatting, I will test the row function and the general-format function directly, through the results-file header. The cases cover a plain fraction, a repeating fraction cut to six digits, and a value a hair above one that must print as "1". They also cover a small value in exponent form with a two-digit exponent, rounding to "0.6" and "123457", a switch to "1.23457e+06", and zero. Putting these cases beside the run tests keeps the format contract in one visible place. I could keep them out of runs entirely, but the known-seed test also needs real rows.

For determinism, I set `clockNow` to a fixed value and run one series of four trials at 0.41 on 100 × 80. I then run a short sweep from 0.97 on 37 × 53, and compare the whole output against literal text. I also want to show that a visible run draws the same trials. That needs the same seed again, so I call `forgetLastSeeding()` and reset the clock. Presumably the seeding otherwise avoids reusing the last seed. I compare only the first two rows of that run, which is enough to show that the swept fire and the front fire agree.

The many small sweep tests become one table of cases: side, density, trials, expected row count, and the first and last row prefixes. It includes the 45.5 % case that stops at 99.5 % because 10050 trees do not fit in 100 × 100, and the 10 × 10 case where 1.005 truncates to 100 trees and fits. It also includes the sweep from beyond 1 that writes nothing. I replace the old helpers with `takeRows()`, which reads and deletes the file so that each case starts clean. The last-row lookup has to cope with zero and one rows. When the text is empty, `rfind` returns npos, adding one wraps to 0, and the comparison with an empty prefix still holds. For a single row I compare from offset 0. The check that the sweep density accumulates to 1.0000000000000004 and the appending check move into this same test.

The visible-run test covers three things. A single 7 × 7 series of two trials produces the exact sequence of fire-view and results-window calls, and draws 2 × 48 igniting cells ending with the corner burnt. A visible sweep from 0.98 on 6 × 6 produces three open/close fire-view pairs and no results window. A silent run draws nothing and makes no front-end calls at all.

The unwritable-file test stays largely as it is. It counts "openFireView" with `std::ranges::count` instead of the removed helper, and checks in a single assertion that a later write to a good file reports the results as saved.